The test suite has accumulated cases that only restate enum-to-string round trips or exercise simulated fixtures rather than real behaviour. One example is the registration-status raw-value check. Trim these redundant tests so the suite stays focused on meaningful behaviour and is cheaper to maintain.

In this file, RegistrationStatus.RawValuesConvertExactly round-trips each of the four Status values through CompanionRegistration::rawValue and statusFromRawValue. It also checks the "requiresApproval" spelling and rejects near-miss strings such as "Enabled" or "enabled ". That mostly mirrors the conversion table line for line, so it adds maintenance cost without guarding much. The neighbouring ServiceManagerStatesMapToFourStatuses test stays, since it exercises the actual mapping from service-manager states. The shipped plist and bundle constants near the top of the file also remain.

The same cleanup applies elsewhere. The raw-value tests for details kinds, update states, companion commands and SMC keys and fan modes go. The SMC data-type test is narrowed to a few representative names. Simulated-machine tests for energy parsing and power go, along with a null-optional decoding case and an argument-list exit test. I should confirm that rawValue and statusFromRawValue are still covered indirectly, probably through codec or UI tests, before dropping the only direct exact-string check here.